When the broker refuses the TLS handshake, the client stalls. The library does not report this failure as a disconnection, so nothing notices that the connection is dead. No loss is raised and no retry happens, and the client sits idle instead of reconnecting. Any failure the library reports while reading, writing or keeping the connection alive should be treated as a lost connection and start the reconnect path, once per attempt. A failed publish or subscribe, or the final disconnect, should not tear the connection down.

Today `afterLoop` ignores the result of the library's read, write or keep-alive calls. Its comment assumes that every lost connection arrives through `onDisconnect`, and it only calls `watchSocket()`. A refused TLS handshake breaks that assumption. The loop call returns an error, but `onDisconnect` never fires, so `connectionLost` never runs and the retry logic never starts. `publish`, `subscribe` and `finish` also pass their results through `afterLoop`. That was harmless while the result was ignored, but it will not be harmless once the result matters.

So I want `afterLoop` to act on a failed result. It should drop the handle and queue `connectionLost(result)` so that the connection is made anew from the start. `MOSQ_ERR_NO_CONN` needs no loss report, so I skip it. I also need a guard against reporting the same loss twice. For example, `onDisconnect` may already have queued a loss, and then the loop call returns an error for the same broken socket. A flag covers this: `connectTo` clears it, and both `onDisconnect` and the new path in `afterLoop` set it. I keep the queued invocation so the handling matches what `onDisconnect` already does. For `publish` and `subscribe`, an error might be something like a bad topic or an oversized payload, which says nothing about the connection. For `finish`, the disconnect is deliberate. None of these should trigger a reconnect, so they call `watchSocket()` directly. I should also check that `dropHandle` leaves no notifiers behind that could call back into a freed handle.

A test should pin down four things. A refused TLS handshake produces exactly one `connectionLost` and then a retry. A normal broker disconnect still reports only once. A failed publish or subscribe leaves the connection intact. A new attempt after a loss can report its own loss again.